The benchmark's generated question bank holds one searchable keyword in about one title in nine, and the bank has just one size. That only tells us how search performs with a fairly common word on one pool. We also want search timed for a word that is rare (about one stem in a hundred) and for a word that matches nothing, and on larger pools. Those are the cases where scanning cost dominates, so they show whether search scales as the question bank grows.

Today the bank generator builds each top-level title with stem(), which draws a subject, a middle and an ending from the tables. When asked, it also adds a sentence carrying BenchBank::keyword(). insertQuestions decides that through a hit flag tied to the shape's hitStride, which is nine today. No other word is seeded. The only size knobs are fullShape and smokeShape, so the search can be measured against one frequency and one pool size.

I plan to give stem() a further defaulted flag, withRareKeyword, that appends a short clause with BenchBank::rareKeyword(). insertQuestions turns it on when index % shape.rareStride == 3. Because the remainder is 3 and not 0, the rare titles probably overlap the common-keyword ones less. They still hold a predictable count, roughly the number of top-level titles divided by rareStride. An offset of 3 also means any pool of fewer than four top-level rows gets no rare hit, so I need to make sure the smoke shape still produces at least one. I also add absentKeyword(), a word the generator never writes. It gives the true no-match case, where the search scans everything and returns nothing. Composites wrap the stem, so the rare word travels into composite titles along with the rest.

On the header side, hitStride moves to 8, rareStride = 100 joins it, and a static ofSize(questionRows) returns the full shape with the pool resized, so the driver can loop over --sizes. The defaulted parameter keeps any other stem() callers unchanged. A smoke test should check three things: the rare word appears in the expected number of top-level titles, the absent word appears in none, and keywordRows still matches the common word's stride.